When a base unit is stretched in the plan, for example made wider and deeper than its catalogue size, its plinth and worktop overhangs no longer match what was typed. A 5 cm left plinth overhang should look like 5 cm in the plan whatever the stretch, and the parts' widths and depths should be the stretched article plus those overhangs. The plinth and worktop check boxes should also follow the box's state once it has changed. Today they act on the state the box had before the click. Both problems put wrong geometry and wrong records into saved plans.

The overhang routines SOCKELLINKSRECHTSHINTEN and APLLINKSRECHTSHINTEN place and size the plinth parts (prefix S_) and the worktop parts (prefix A_) inside the article node. Those parts are children of the article, so whatever offset and scale they get is multiplied again by the article's own scale. The existing parametrised overhang cases only cover unstretched articles, so this was never pinned. My guess is that the routines write the overhang straight into the child's position and scale in plan centimetres. On an article scaled by 1.2 in x, a 5 cm overhang would then show as 6 cm. The worktop and plinth widths would drift the same way.

The fix I want is that the overhang is converted into the article's local frame, divided by the article's scale along each axis. The body of the part should still stretch with the article. Seen from the plan, the plinth's left edge then sits at −position.x × stretch.x = 5. Its width, 60 × part.scale.x × stretch.x, should be 72 + 5 + 2. That is the stretched 60 cm body plus both side overhangs, with each overhang counted once and not scaled. The depth works the same way. The plinth's nominal depth is 65 − 11. Stretched by 1.5 it becomes 81, and only the rear overhang of 3 is added. For the worktop it is 65 × 1.5 + 6. Changing the child nodes' frame is the wrong fix: they must stay children so moves and rotations of the article carry them along. Compensating in local coordinates is the narrow change.

The test I am adding is IsTheTypedOneOnAStretchedArticle. It places a U6065R and scales it by (1.2, 1.5, 1.0). It gives every overhang field a distinct value so that a swapped field shows up. It runs both routines and checks left edge, width, rear offset and depth for both parts. The z stretch is left at 1 on purpose, since height is not part of the overhang. One edge case is the rear offset. It is measured as position.y × stretch.y and has to come out as the typed rear overhang. That only works if the y offset is also divided by the stretch.

The second issue is the check boxes. The handlers are currently wired to mouse-down and read the box before it toggles. The old test encoded that inverted logic: a box set to checked led to SOCKEL 0. That breaks as soon as the box changes any other way, for example by keyboard, and the stale read is easy to get wrong. I am moving the work to click handlers, cbSOCKELClick and cbAPLClick, which run after the box has its new state. The record then simply follows the box. Unchecked writes 0 and hides S_SOCKEL, S_SOCKEL2, ZV1016BLENDE and S_FRONTGLAS. Checked writes 1 and shows them again.

The test for this rewrites TheCheckBoxesRemoveAndBringBackAtOnce with the natural sense. Unchecking gives a record of 0, the hidden parts listed above, and the plan marked modified. Checking both boxes again brings the records back to 1 and leaves nothing hidden. Wherever the form binds the mouse-down handlers, the binding has to move to the click event. The old handlers probably need to go so they do not fire twice.

Nearby tests in other files go the same way. They treat the plan as modified whenever something that a save would keep has changed, they read numbers in the chosen language, and they keep focus on the viewer after the hinge button. The check-box change fits that: the record and the modified flag should reflect what the user sees.